Several test sources no longer match the project's formatting style. Long lines run past the column limit, stream chains of test data are packed onto single lines, one include block is out of the sorted order, and there is a stray double blank line. Anyone who runs the formatter on these files now gets a pile of unrelated churn, and a format check would flag them. The goal is for the operations, CLI and production-record tests to be formatted the way the formatter wants, with no change to what any test checks or how it behaves.

These tests have drifted from the house style. In the operations process test, the `QVERIFY_SAYS` macro is one long line, the `unchecked3` string and the `earlier` log banner line run past the column limit, and in `failureMidWriteNamesTheBackup` the call is wrapped across two lines and its expected message is a single long line. The data rows in the failure table chain label, cause and holds on one line. The other test files have the same kind of drift: over-long `QJsonDocument::fromJson` lines, a nested ternary on one line, `QStringList{...} + where` expressions that overflow, `<sys/stat.h>` sitting out of place in an include block, and an extra blank line before a comment.

I could wrap these by hand, but then the next formatter run would rewrite my wrapping anyway. So I'm running the project's formatter, probably clang-format with the repository's config, over the affected test files and keeping its output as is. That includes the parts that look odd at first. The formatter breaks the line between consecutive string literals in a `<<` chain, so the `QTest::newRow` rows are split across several lines. It packs the long `produce` `QStringList` into aligned columns. It lays out the nested `signal == SIGINT ? ... : ...` ternary as an aligned cascade. I'm not fighting any of that. The goal is that running the formatter again changes nothing.

A few spots need a careful look, because reformatting can quietly change meaning there. The first is `QVERIFY_SAYS`, which becomes a macro with a backslash continuation; the line after the backslash has to hold the full `QVERIFY2(...)` expansion. The second is the expected text in `failureMidWriteNamesTheBackup`. It gets split into two adjacent string literals, "...could " and "not be read back". The compiler joins adjacent literals, so the searched text stays the same only if the space stays at the end of the first piece. I'll confirm that.

In the data rows, I need to check that the order of values pushed into each `newRow` is unchanged, so label, cause and holds still line up with their columns. That includes `written2 + "."` and the "may have gone in too" suffix. Moving the `<sys/stat.h>` include should be harmless, since those headers don't depend on each other's order.

The other test files get the same treatment in the same pass, so the whole test tree is consistent and no file is left for a later cleanup. I'm not touching any test logic, names or expected messages beyond re-wrapping them. Any real fix belongs in its own change, so this one stays a pure formatting diff that reviewers can skim.

I'm not adding any tests, because nothing behavioural changes. To check it, I'll rebuild and run the whole suite, including the data-driven failure rows and the terminal signal tests, and confirm every case still passes. I'll also run the formatter in check mode over these files and confirm it reports nothing.